The computer's move search, and the plain reference copy of it that the tests check against, currently work directly on the whole game state. That mixes the search's scratch tables (influence maps, best score, saved board and so on) into the live game, so running a search can touch the same object the game and its clock live on. The search should run on the computer's own working copy of the position and its tables. The reference search must follow so both can still be compared on the same input and tests keep building.

Right now every function in the reference namespace but 長距離 and 必ず成る駒 takes a 状態&. 到達記録 and 窓調査 fill s.勢MAN and s.勢COM through 移動チェック. 勢力調査 clears and rebuilds those maps. 調査_移動不可駒 sets s.移動不可あり. 更新 writes the rounded score into s.最高点. COM探索 resets s.最高点 to -99999 and walks the board. All of this scratch state sits on the game object, next to the board and the hands the game itself owns.

The real search is moving onto the computer's working copy. Its header now includes the computer's tables header instead of the state header. 評価関数 and COM探索 take a COM作業&, and the helpers 探索の準備, 盤の手を試す, 打ちを試す and 更新 follow. The reference exists only to mirror COM探索 with 盤評価 so the two can be compared. If it kept 状態&, it could no longer be handed the same object the real search works on. It would also keep reading tables that now live elsewhere. So the reference has to take the same working-copy type.

I could keep the reference on 状態 and build a working copy inside each entry point. That adds conversion code to what is meant to be the simplest possible statement of the algorithm, and it hides which tables it fills. Taking COM作業& directly is the straight rename. It needs no other change to the bodies, because they only touch 盤, 勢MAN, 勢COM, 最高点 and 移動不可あり. I'm assuming the working copy exposes those under the same names, which the real search's use of s.盤 and s.最高点 suggests. I still need to check that 移動チェック and any other shared helpers the reference calls accept the new type.

The const-ness should stay as it is. 調査_移動可場所数 and 調査_周辺状況 only read, so they take const COM作業&. 勢力調査, 調査_移動不可駒 and COM探索 mutate, so they take a non-const reference. The anonymous-namespace helpers 到達記録, 窓調査 and 更新 change with them. The reference header must switch its include to the computer's tables header and update all five declarations to match.

For tests, the probe fixture in the reference tests should hold a COM作業 instead of a 状態. It zeroes s.盤 and places pieces the same way as before. The turn tests should pin down a few things. The best score ends up in the computer's tables, not on the game. The board and the saved board are unchanged after a search. A working copy built from the game and its tables gives the same influence maps as a fresh 勢力調査. The elapsed-time value an evaluation sees has to come from the game itself, since the working copy is not the clock's owner.